The Internet Options command in the menu still answers that it is not there yet, so users cannot open the browser's options at all. It should open Internet Options for a pane, preferring one the user can actually see. If that pane sits inside tabbed pages, it should be brought into view first.

The Text Size choice also does not stick. Panes opened afterwards, and panes that have no document loaded yet, do not show the chosen size. The size the user picks should hold for every pane, now and later, so the app behaves as one browser and not as separate windows.

Today, connectHandlers sends every action in the notBuiltYet list to notImplemented, and InternetOptionsAction is on that list. The Text Size actions each read the level from their tag. They then walk a snapshot of BrowserList and hand the level to every pane that is a PaneCommands. Nothing keeps the level anywhere else, so it exists only in the panes that were alive and able to take it at that moment. A pane created later starts at the engine default. A pane without a document probably has nothing to apply it to. That is why the choice seems to be lost.

For Text Size I also want to pass the level to platform::engine::SetZoomLevel, before the loop over the panes, so the engine holds the current level. Walking the panes alone cannot reach panes that do not exist yet. The per-pane loop stays in place for the open panes and for the check marks. I still need to confirm that the engine side provides SetZoomLevel and that new panes, and panes that later load a document, read the level back from it.

For Internet Options, the command acts on one pane, not all of them. I move InternetOptionsAction off the not-built list and connect it to a new handler, InternetOptionsActionExecute. A helper, FirstVisibleBrowser, returns the index in BrowserList of the first pane that is shown along with all its ancestors, or -1 if there is none. The handler uses that pane, or falls back to the first pane. It then brings the pane into view by making every tabbed page around it its book's active page. The edge cases are: every pane hidden behind inactive tabs (the -1 case, then the fallback), and an empty BrowserList, where the handler must do nothing rather than index out of range. Both new members need declarations in the module's header.

Since the list is being edited anyway, I rewrite notBuiltYet one action per line, wrapped in clang-format off and on. That way the next feature that arrives removes a single line. Tests should check that Internet Options no longer reaches notImplemented, and that it targets a visible pane before a hidden one. They should also check that a pane nested in inactive tabs ends up on the active tab. Finally, a pane created after a Text Size choice should open at that level.